A database file made by hand with sqlcipher_export holds every table, lookup row and saved query, but its schema version reads 0, because that export does not copy user_version. When the program opens such a file, the schema upgrade runs the first step again. That step fails on tables that already exist, so a good file with real draw history cannot be used. Such a file should be accepted as it is. Its rows should stay untouched, anything missing should be filled in, and it should end at the current schema version with no error shown.

Right now, step 1 of the schema, built by BaseFileStatements, is a list of plain statements. It creates past_data, result_data, avr, pattern, apattern and AVR_Bunseki with CREATE TABLE, fills the three lookup tables with plain INSERTs, and creates the three saved queries with CREATE VIEW. All of this assumes an empty file. That works for a new file. For a file whose user_version is 0 but which already holds everything, the first CREATE TABLE past_data fails because the table exists. The upgrade then stops, probably showing a message, and the file stays unusable even though nothing in it is wrong.

That situation is not rare. sqlcipher_export copies tables, views and rows but not user_version, so any copy a user makes that way comes out looking like a version-0 file. I don't want a separate detection path such as "if past_data exists, assume version N". It would guess at the version, and it would duplicate knowledge of what step 1 creates. It is simpler to make step 1 itself tolerant. If every statement leaves what is there and adds only what is missing, then running step 1 on a full file is harmless, and the later steps can run as they do for any version-1 file.

So each CREATE TABLE and CREATE VIEW gets IF NOT EXISTS, and each lookup INSERT becomes INSERT OR IGNORE. That only works because avr, pattern and apattern all key on the inserted value: AVR, Pattern and APattern are primary keys. A lookup row that is present is skipped, and a missing one is put back. AVR_Bunseki has no key, but step 1 inserts nothing into it, so it is not a problem. I'll also add a comment at the top of the function saying why every statement must stay this way, so a later edit doesn't quietly bring back a plain CREATE.

There are edge cases where this is deliberately lenient. An existing table or view whose definition differs from the one here is kept as it stands, not replaced. If it is incompatible, a later step or query would fail on it, but that is a real defect of that file, not something step 1 should paper over. Q_past_data_NoB_Sum still reads a view that does not exist yet, and IF NOT EXISTS does not change that; the reasoning in its comment still holds. I also need to look at whether later steps are themselves safe to run on such a file. The version-0 file from a hand copy already carries their effects too, so any later step that creates or alters something needs the same check.

This should not conflict with the recovery at start, which is being tightened so that a compacted copy without its version, cut off before its last write, is never taken. That path decides which file becomes the database. What I'm changing only affects how a file that is already the database gets upgraded, so the two don't overlap.

The test should build a current file and put a draw in past_data. It should then damage it the way a partial hand copy might: delete one pattern row, drop Q_AVR_Bunseki_Sum, and set user_version to 0. After upgradeDbSchema it should pin down several things. The upgrade succeeds with no user messages. The version equals kDbSchemaVersion. The draw is still there. pattern is back to 64 rows and not duplicated. avr still has 38 rows. The dropped view exists again.